The signal module carries the window caption's wording (`FormatCaption`, its `CaptionFacts` and the silence phrasing) alongside the level, clipping, elapsed-time and disk-minutes texts. The caption is about the window and the recording's state: device waits, lost input, stalls, monitoring, gaps, slow or full disks, saving and the timeline. None of that is the signal's business. The signal module should keep only the signal's own figures, and the caption's text should live with the code that shows the caption. The caption must read exactly as it does today.

The signal module currently does two jobs. It formats the signal's figures: `FormatLevel`, `FormatClipMaximum`, `FormatElapsed` and `MinutesOfRecordingLeft`. It also builds the whole window caption. `FormatCaption` takes a `CaptionFacts` and writes into the shared `gReadout` buffer. It puts the most urgent news first: a device awaited, then input lost, then no audio. Otherwise it joins notes after "Harkwell - " with commas. The notes are monitoring, silence, gaps with lost tenths rounded, saving, disk slow, disk full, and a timeline not kept. The `FormatSilence` helper, which moves from seconds to minutes to hours and minutes, exists only for that caption. The signal's test file accordingly carries a large table of caption cases.

The caption is a window concern and it keeps growing. It now reflects the timeline's state, slow disks and saving after Stop. Whoever shows the caption has to fill in timeline facts and avoid flicker. Keeping the struct and its formatter in the signal header means every new caption fact touches a module about levels and peaks. Moving the caption code next to the caption display puts the facts, their wording and their showing together.

I could keep `FormatCaption` in the signal module and add only a thin showing layer elsewhere. That is less churn, but it leaves the signal header owning a struct whose fields are timeline and device states. The dependency would still run the wrong way. So I take `CaptionFacts`, `FormatCaption` and `FormatSilence` out of the signal header and source. Then I drop the `FormatCaption` test from this file and trim its opening comment so it lists only levels, clipping, elapsed time and the minutes a disk holds.

The caption cases must not be lost. They pin down the behaviour that matters:
- which alarm wins when several hold;
- that monitoring hides gaps, disk and timeline notes but still shows a silence;
- the rounding of lost milliseconds, including 20 ms showing as 0.0 s and 4294967295 ms showing as 4294967.3 s without overflow;
- the silence boundaries at 59, 60, 3599, 3600 and 33179 seconds;
- the order of the joined notes, with gaps before saving, and disk slow before disk full;
- a foreign timeline name and a timeline that cannot be written, each told in its own words;
- a device name with non-ASCII bytes passing through untouched.

Those cases should move with the formatter, and I need to check that they still build wherever the caption code now lives. They initialise `CaptionFacts` by position across all eighteen fields, so the field order has to survive the move exactly, or the cases need rewriting.

Some things still need a look. The moved formatter writes into `gReadout`, which belongs to the signal source's formatting. So the caption code needs its own buffer, and it must be large enough for a long waiting-device name. I also need to find every includer that used `CaptionFacts` or `FormatCaption` through the signal header and point it at the new home. The recording runner's tests are being reworked alongside this, and they may reference these.

After the move, a build of the signal tests should show that nothing there depends on caption code. The caption table, run where it now lives, should still produce every string it does today, character for character.